Tests capture log output by swapping the app logger's sink by hand and restoring the old one afterwards. The restore is easy to forget, and it is skipped when an assertion bails out early. Sink capture in tests should always be undone, the same way in every test.

Right now this preferences test calls appLogger().setSink with a lambda that counts warnings, keeps the returned previous sink, runs repository.load(7), and then calls setSink(previous). Other test files do the same thing in several forms: a LogCapture class whose constructor swaps the sink and whose destructor puts it back, qScopeGuard restores, and SetUp/TearDown pairs. If anything between the swap and the restore returns early, the next test probably runs with a sink that captures a dead local. I plan to route every one of these through a single RAII helper, ScopedLogSink, in tests/support.

Here the restore has to happen right after load, before the ASSERT on loaded, because the lambda captures warnings by reference and the sink should not outlive the call. A plain scoped object would hold the sink until the end of the loop body. So I wrap it in std::optional, build it in place, and call reset() where setSink(previous) used to be.

The test does not need new assertions. It should still see the same loaded value and the same warning count for each case.